Several main-window tests that talk to a scripted peer repeat the same setup by hand. Each one declares its own local struct that stops the MiniHub before the peer joins its threads. Each one also writes the same Korvanegui.ini with Host and Port and turns off the close confirmation. The copies are drifting and make each test longer than its point. The setup should be written once in the test support code, and these tests should use it. Their behaviour and their own timeouts should stay as they are.

Today each of these tests builds a throwaway StopHub struct holding a MiniHub reference, whose destructor calls hub.Stop(). Because it is declared after the ScriptedPeer, it is destroyed before the peer, so the hub stops before the peer joins its threads. Each test then builds MainWindowOptions itself: ini_path comes from dir.WriteFile with a [global] section naming 127.0.0.1 and the peer's port, and confirm_close is set to false. The support header already has OpenWindowOn, which does the same ini writing. OpenWindowOn also forces reply_timeout to 60 seconds and shows the window at once. That makes it unusable for tests that set their own link timeouts, message_lifetime and push pauses before building the window.

I'll split OpenWindowOn. The ini writing and confirm_close move into a helper that returns options the caller can still adjust. OpenWindowOn keeps the 60-second reply_timeout on top of that helper. Tests that tune options use the helper directly and keep their own connect_timeout, reply_timeout, message_lifetime and pushes, applied after the call. I won't add parameters to OpenWindowOn instead, because each test sets a different mix of options and would need a long list of them. The hub stopper becomes a small named class next to MiniHub, with copying deleted. Its comment says it must be made after the peer, because the destruction order is the whole point. The sections argument defaults to empty, so an ini with only [global] comes out as before.

The window-on-server header must be included in every file that switches over. Nothing should change at runtime, so no new test is needed. The existing tests running as before is the check, in particular that none of them hangs at teardown, which would show the stopper running in the wrong order.